When a run is interrupted partway through a frame, the frame is rolled back, yet it is still counted and may print SimTime and RealTime lines, and the run does not end. If a stop message were asked for, it would wrongly report a divergence. An interrupted frame should be neither counted nor reported. The run should stop with a console line saying it was interrupted and the unfinished frame was undone.

When `interrupt_check` fires mid-frame, `integrate_to_frame_end` calls `restore_frame_start` and then gives back `FrameEnd::interrupted`. `advance_frame` only returns `stopped` for `diverged` and `core_failure`, so an interrupted frame falls through. It bumps `frame_count` and can write report lines for a state that was just thrown away. `stop_message` then falls through to `divergence_message`, which is wrong for an interrupt.

I'll treat `interrupted` like the failures: return `stopped` before any output or counting, and give `stop_message` its own text. I'll expose that text as a header constant so tests and callers can compare against it. I considered a separate `FrameOutcome` value, but `stopped` already means "caller ends" and `end` already says why. A new enum case would only force every caller to handle it. The enum comment needs to say that an interrupt is one more reason for `stopped`. `evolve_failed` stays as it is: it prints "Hamilton failed.", counts the frame, and does not stop the run.

While I'm in the failure path, I'll also keep the nonzero status from `evolve_apply` in `sim.evolve_status`. The test should call `advance_frame` on an interrupted frame and check that it returns `stopped`, that `end` is `interrupted`, and that the output is empty. It should also check that `frame_count` stays 0, that the message matches, and that the state equals the frame-start state.